Clicking a unit's name in the strip should select that exact unit in the locomotive or wagon list. Today it selects by file name only. When several folders contain a file with the same name, the wrong entry can be selected and shown in the picture window.

Right now the unitPictureRequested handler picks locList or wagList from listName. It then calls window.selectLineOfFile with only the file name, and the UnitRecord argument goes unused. File names are probably not unique across folders, so the match can land on whichever line comes first. The record already carries folderPath. I'll name the parameter slot and pass slot.folderPath as a third argument, so the selection can tell apart entries that share a file name.

selectLineOfFile needs a new parameter for this, and its matching logic needs to compare the folder too. That code still needs a look. Other callers that have no folder should keep working, probably with an empty default that falls back to matching by name alone. I also need to check how an empty folderPath is handled. A test should put two entries with the same file name in different folders into a list and check that the click selects the one whose folder matches.